The records window takes too long to open on a day with a very large number of games. It reads the whole day and sorts every row in memory before anything appears, and scrolling such a list is costly too. The list should appear quickly in the order the user chose, and rows further down should arrive as the user scrolls to them. The window's tests should keep checking what the list shows once the day's rows have arrived from the file.

Today the window loads the chosen day's whole set of recorded games into m_model and puts a QSortFilterProxyModel, m_sorted, in front of it for the table's sorting. The tests read rows straight from m_sorted. That works only because everything is in memory as soon as the window reports it is loaded. With a file holding a large number of games for today, the read and the in-memory sort come before the first picture. I plan to drop the proxy. The window will ask for the day's figures, the list's order and the first rows together, and the model will fetch later pages as the view reaches them.

Because of this, being loaded no longer means the list is complete. A newer view of the day may still be on its way, or the model may be fetching a page. I'm adding IsSettled to the window to cover loaded, no view pending and no fetch running. The tests' Column helper waits for it, and it reads through m_tblGames.model() so it doesn't care what model sits behind the table. The wait is wrapped in EXPECT_TRUE so a timeout shows up as a failure and not a hang. The empty-file test checks the row count through the table's model as well.

In NewGamesAppearAsTheyAreWritten, a single processEvents was enough while written games went straight into the model. Now a write probably triggers a fresh request to the store, so the test has to wait. Waiting on settled alone could pass before the refresh has even been asked for, so it also waits for the game count to move off "1". I'm adding a scroll benchmark alongside, so the new paging gets measured.